The "prefetch" URL command does not work. A request carrying it travels the road like any other request, and the client just gets the object back. What the command should do is queue the URL for the prefetcher and answer the client with a page. That should happen only after the request checks have let the request through, so a blocked URL can never be queued.

The road is a fixed table of phases run in order until one returns Verdict::End. The comment above that table still names prefetching as a stage to come, and no phase looks for the "prefetch" URL command. So such a request goes straight on through max-forwards, cache and upstream. I will add a phase that checks c->url_commands for "prefetch" using url_command_find. If the command is absent, the phase returns Next. If it is present, the phase hands the connection to prefetch_command_answer from core/prefetcher.h, which both queues the URL and writes the reply, and then returns End.

The placement matters. The phase goes right after "request checks" and before "max-forwards". Putting it among the answering commands, which run earlier, would queue URLs the checks would have refused. Putting it after the cache phase would let a cached copy be served first. I also need to remove the stale note about future stages from the comment. A test should pin down three things: a permitted URL with the command gets queued and the client gets a page rather than the object; a URL the checks refuse is never queued; and a request without the command passes through unchanged.